The test harness's member fields use a trailing-underscore naming style (path_, handle_, module_, detector_, info_). The rest of the project probably uses an m_ prefix for members. Rename them so the test code reads like the rest of the codebase, with no change in behaviour.

The shared test header declares LoadedModule, which holds a path and a dlopen handle, and the DetectorTest fixture, which holds the loaded module plus detector and info interface pointers. All five members use a trailing underscore. The naming is the only problem. I want the m_ prefix: m_path, m_handle, m_module, m_detector, m_info. Nothing else needs to change. The public function-pointer members such as GetClassObject and CanUnloadNow are not private state, so they keep their names.

Because the fixture members are protected, derived test fixtures reach into them directly. The helper source needs updating, and so do the COM server test, which declares its own module_ member, and the MP4 open tests, which use detector_ and info_. Other fixtures deriving from DetectorTest probably touch these names as well, so I'll search for every use. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and keeps behaviour the same.